The Simulation object keeps all of its state as one flat list of public members. Run counters, system-level tallies, per-block run records, pool costs and the over-runs statistics all sit side by side: NumFailedBlocks, RunsCounted, RunNumber, StatisticsStarted, BlockRuns, PoolSpareCost, CostHasBlocks, AoOverRuns and the rest. This makes it hard to see which values belong together and which code touches which concern. The wanted outcome is that Simulation's state is grouped by concern: run progress, system tallies, blocks, pools and statistics. Its behaviour and every computed figure must stay exactly as they are now.

Right now Simulation exposes its run bookkeeping as separate top-level fields. The run driver loops on s_.RunNumber, and RecordEndOfRun passes s.AoOverRuns.Value, s.MTBDEOverRuns.Value and the other statistics one by one. SetUp walks a list of pointers to those same ObservedReal members. The tests reach straight into run.sim.NumFailedBlocks, run.sim.RedPctOverRuns and run.sim.AoOverRuns.Stats. Nothing in the flat layout shows that these nine ObservedReals form one family. The same is true of the run counters (number, counted, statistics-started), which form another family.

I'm grouping the fields into sub-objects: Run, System, Blocks, Pools and Stats. That way each access reads as what it is, for example s.Stats.AoOverRuns, s.System.FailedBlocks, s.Blocks.Runs, s.Pools.SpareCost and s.Run.Counted. I'm not adding accessor functions for each value. Callers and tests already read and write these fields directly, and a plain member grouping keeps that direct access with the smallest change in meaning. SimEnded is the exception. The colour tests set it, and it becomes SetSimEnded, probably because other derived state depends on it.

Every reader and writer has to move over in the same step. That covers the run driver's loop, RecordEndOfRun and SetUp's list of ObservedReals. The stream constants kSystemStreamCount and kFirstSystemStream leave the driver's anonymous namespace. They probably move next to whatever now owns the system streams, which still needs a look. It also covers the result display, the output-file writers and all the engine tests. In this cold-standby test file only the names change. The expected values stay exactly as they are: zero failed blocks, red at 0, yellow at 60·100/250, and the Markov-chain check on AoOverRuns.Stats with kRuns samples. That makes the existing tests the guard for this change. If they still pass with the same numbers, the grouping has changed no behaviour.